The FrameWriter test that feeds frames to a video fails whenever the writer delivers frames from more than one thread, even though every frame still arrives, in order and with the right contents. The test should check only ordered, complete delivery, so the writer can hand frames across threads.

The recording sink currently puts std::this_thread::get_id() into a std::set on every write call. The test then expects that set to hold exactly one entry, along with checking the frame indices and first bytes. The thread check ties the test to which thread happens to run the writer, not to what the video receives. If the writer moves work between threads, for example through a pool or a handoff, it breaks even when the output is correct. A thread-id set also could not prove that calls never overlap, so it adds little.

I am dropping the threads member, the insert and the final size assertion, along with the <thread> include. The checks on frames[i] and firstBytes[i] stay and still pin down order and contents. <set> is probably still used elsewhere in the file, which needs a look. The test name still says "FromOneThread", which no longer matches what it checks and may be worth renaming.